Our OpenTimelineIO import misreads real timelines from other editors. A nested stack or track with no range of its own does not take up the time of what it holds, so later clips on the track land at the wrong time. Clips inside such compositions vanish without a word. Clips or tracks marked "enabled": false still read as playing, for both sound and picture. Windows drive paths in media URLs do not come back as the drive paths they are.

Wanted: faithful positions, an honest count of what is left out of syncing and out of the copy, and switched-off state respected. Real corpus timelines should open and copy without losing a use.

Placement today walks a track's children and advances by each child's time, which comes from its source range. A gap counts; a transition does not, as the existing PositionsRunOverGapsButNotTransitions test pins. A Stack.* or Track.* child without a "source_range" probably gives no time at all. Everything after it then shifts earlier than the editor placed it. Clips inside it are not counted anywhere, so a user sees a quieter timeline with no explanation.

The fix in the reader is to derive a child's time from its source range first, and otherwise from what it holds. A clip without a range takes its reference's available range. A stack lasts as long as its longest child. A track is its children laid end to end, with transitions adding nothing. A stack that does have a range lasts exactly that long, whatever is inside. I keep each composition opaque: its items stay Other, and its clips are counted rather than flattened into the sync. Flattening would mean rewriting nested structure on export, and the synced copy must keep each composition whole, in its place. The count goes into one issue and one not_exported note. The walk is recursive, so it gets a depth cap matching the limit the parser and synced writer already use. A document handed over already parsed then cannot run it away.

There is a trap with fps. The rate should come from the first range the document states. It must not come from a range found while measuring a stack's contents, or a nested clip could set the rate for the whole timeline. "enabled" follows OpenTimelineIO's default: only an explicit boolean false switches off, and anything else counts as on. A clip is off if it or its track says so.

Twins need care, meaning the same media used on a video track and an audio track. The audio side's state decides enabled, the sound. The video side decides picture_enabled. If any one audio use is on, the sound is on, so a clip off on one audio track but playing on another stays enabled. Two off uses add nothing. A video-only clip that is off has both flags false, and its media still has_video.

The first test builds a track with a leading clip, then an unranged stack of 1.6 s (the longer of 1.5 s and 1.6 s), a clip, then an unranged track of 1.4 s (25 plus 10 frames, with a transition between). After that comes a ranged stack of 5 frames and a final clip. It checks the clip starts at 0, 2.6 and 5.2, each item's start and duration within 1e-12, and that the issue says "5 clip(s) inside nested stacks or tracks were left out of syncing". It also checks the not_exported line, that fps is 25, and that the synced output keeps the three compositions equal to the input. The second test pins enabled, picture_enabled and has_video for seven clips in their expected order.

Finally I add a corpus test that skips unless VANDRELUME_CORPUS supplies an otio folder. Each .otio must open, and its no-move copy must keep every use. That check belongs in a shared copy_checks.hpp, since the Ableton corpus test needs the same thing. No clip path may start with a slash followed by a drive colon. The premiere example must report "Audio 6: missing file D:/media/sc01_placeholder.wav", and the nested example its three left-out clips. The drive-path reading itself is pinned in the lib tests for path_to_url and url_to_path.